The spectrometer importer reads only TXT, DAT and INF files, so Bruker EPR data cannot be brought in. These are BES3T .DSC/.DTA pairs and ESP/WinEPR .par/.spc files. Users need to open them from the GUI and the command line, and to keep every spectrum such a set holds, such as the real and imaginary rows. They also want the set's own parameters attached to the imported data.

Today SpectrometerImporter dispatches on extension to the TXT, DAT and INF readers, and import_file returns a single ImportedData. That shape fits the old formats, which hold one spectrum each. A Bruker data set can hold several rows: a complex BES3T file carries a real and an imaginary row, and both should end up as spectrometer rows of the same experiment. Widening import_file would break every caller that expects one spectrum. So I keep import_file as "the first spectrum" and add import_spectra, which returns every row in storing order, plus the parameters text and any notices. I'm adding new readers under import/ for BES3T and ESP, and listing .dsc, .dta, .par and .spc in supported_formats.

Callers must move over. The experiment editor should take rows.front() for validation, fill the parameters box only when it is empty, and store every row. The CLI import command should print one JSON line per spectrum and send notices to stderr. The open-file filters gain Bruker entries. A test should pin the BES3T case: two big-endian float64 complex points, with the stored rows, x values and parameters text checked.